Opening an archive has two gaps. If the given path is a folder, a FIFO or some other non-regular file, it is treated like a Zip, and a FIFO can block the open. Also, an archive whose members point at the same bytes is accepted, so one small file can claim many large outputs. Opening should refuse both cases, each with its own clear message.

Today setArchiveName asks only fileExists(path). If that says no, it writes an empty end record atomically. If it says yes, the file is read as a Zip. A folder, a FIFO or a device therefore reaches the reading code, and a FIFO can stall there. I will ask std::filesystem::status with an error_code, so the call does not throw, and branch on the type. A directory gets ZipIsFolder. not_found, and none (which is what a failed status reports), count as missing and keep the old create path. Any other type that is not regular gets ZipNotAFile. I keep the folder message separate because "not a regular file" reads oddly for a plain folder.

For overlap, readDirectory already has the central directory entries. The shared membersLieApart helper in member_spans takes places plus a reader callback. I call it through the archive-side wrapper and pass shift as start minus place->offset, so a stub in front of the archive moves every offset. The wrapper returns zero bytes for offsets that land before the file. When lastDisk is nonzero I skip the check, since the members lie on other disks and their extraction is refused anyway. The new texts have to be added. Tests should cover a folder path, a FIFO path, a missing path that still gets created, and a shared-data bomb built with sharedDataBomb raising ZipMembersOverlap. A normal archive, including one with a prefix, should still open.